The message interface can show OK, warning, error and Yes/No boxes, but always under the application title. Some windows need an OK box with a caption of their own. The scripted test double must record that caption so tests can check it.

Today the abstract message interface offers warning, error and question, and all of them carry the application title. DesktopMessages builds each box through showBox, and ScriptedMessages::show appends applicationTitle() to its recorded boxes. A caller that wants a different caption has no way to ask for one. Calling QMessageBox directly would skip the scripted double and break test control, so I'm adding one pure virtual entry that takes a BoxKind, a title and the text, and overriding it in both implementations. The desktop version maps Error to Critical, Warning to Warning and anything else to Information. It uses only an Ok button and plain-text format.

In ScriptedMessages, show gains a title parameter that defaults to applicationTitle(). The existing callers keep recording the application title, and the new override passes its own title through. Any other subclass of the interface will also need the override, which still needs a check. A test should expect one titled box and confirm that the recorded title is the one given rather than the application title. A titled box with no expected entry should still fail as unexpected.